In the Live365 reader tests, the fake clock advances on its own unless a test turns that off. Most tests that care about timing switch it off by hand at different points, and the rest quietly run with a moving clock. This makes it easy to forget the switch and hard to tell which tests depend on time passing. The fixture should start every test with a clock that stands still. Only a test that really needs time to pass by itself should ask for it, so timing in each test is explicit.

Today the fixture builds a FakeClock and hands it to the Live365Reader, but leaves it as it was constructed. Because so many tests call clock.setSelfStepping(false), the default is probably self-stepping. SecondsLeftReloadThePlaylistWhenTheSongEnds, PlaylistWithoutUsableSecondsIsReadOnce, PlaylistPageThatNeverCompletesIsRequestedAgainAfter6000Ms, NameAndWindowPagesThatNeverCompleteRaise4And7Once, OverlongPageIsGivenUpAndLoadedAgain, ConnectionErrorIsRaisedOnceThenTheWaitEndsAtItsLimit and EmptyStationNameStopsEverything each turn it off themselves. Every other test runs with a clock that moves whenever it is read.

The cause is that a stepping clock is the wrong default for these tests. They check timeouts and reload delays, such as the 6000 ms retry and the seconds-left reload, by moving the clock on purpose. A clock that also moves by itself makes the outcome depend on how often the reader happens to read it. That is only fine for the few tests that want time to run out without driving it step by step.

I could add another per-test call to each test that lacks one, or pass a setting through startStation. Both keep the choice spread out and easy to forget. Setting the clock to stand still at the top of SetUp, before the signal connections and before any test code runs, gives one default. It lets me delete the scattered calls. The one test that really relies on time passing by itself, ConnectionsThatNeverCompleteRaise4Then7Then2, waits on a FullListener through three escalating errors. It should turn stepping on with clock.setSelfStepping(true) right after startStation, before it points the reader at the listener. I will also add a short comment on the clock member saying it moves only when a test moves it or lets it step.

There are edge cases to check. ConnectionErrorIsRaisedOnceThenTheWaitEndsAtItsLimit used to switch stepping off only after startStation, so startStation used to run with a moving clock. Now it does not. I need to confirm that startStation and the station setup never wait on the reader's clock. Tests that never touched the setting, such as AflModeRewritesTheHandleOnlyWhenThePageOffersIt, PageEndCountsAcrossArrivalsAndWhatFollowsIsIgnored and UnusableFrameAddressIsAConnectionError, will now run with a still clock. If any of them quietly relied on a timeout firing, it will hang or fail. Each needs a look and a run.

Nothing outside this fixture should need to change, because FakeClock already offers setSelfStepping in both directions. If other test files share FakeClock and would gain from the same default, that can be handled separately. I will not change FakeClock's own default here, because other users may depend on it.

For verification, the tests themselves are what pin this down. Every test in the suite should pass with the new default. The connection test that now opts in should still see 4, then 7, then 2. I want to run the suite several times to make sure no test now waits forever on a clock that never moves. I also want to check that the timing tests still see exactly the reloads and retries they expect, now that nothing can advance the clock behind their backs.